For languages ICU has no date data for, the short date pattern we record comes from ICU's fallback to the root or default locale. It then passes as that language's own day/month/year order and misleads parsing. Record a short date pattern only when ICU really has the language's data.

Right now `icuDateFactsOf` sets `facts.icuShortDatePattern` to the pattern of `shortDateFormat(locale)` for every non-POSIX locale. ICU never refuses. When it lacks data for a language, it quietly builds the formatter from root or from the default locale. That borrowed pattern then counts as the language's own field order, which is wrong and can flip day and month. I will ask the formatter for its `ULOC_ACTUAL_LOCALE`. I keep the pattern only if that call succeeds and the actual locale's language equals the requested language. If the formatter is null, I treat the case as root, so nothing is recorded. I compare language only, not the full locale, so a regional variant that resolves to its parent language's data still counts as real data.

The consequence is that `icuShortDatePattern` can now be empty for some locales. Every consumer probably needs a look to check that it handles a missing pattern and falls back to some other source of order. A related piece of work in the codec adds a Gregorian era word ("AD") when the facts lack one, unless "AD" is already a known word. That fits the same case of sparse locale data. Tests should pin two things. A language with no ICU data should end up with no short pattern. A well-covered language, and one of its regional variants, should still get theirs.